Two gaps in the software GEV device need closing. First, an application's event sink that calls Start or Stop on the device from inside a callback raised during Start should get a clear state error back. It must not hang or re-enter half-started state. Second, the reset paths need to behave as a real camera does. Writing DeviceReset should drop the controlling client, return registers to their start values and report a full reset. A FORCEIP aimed at the device's MAC should report a network reset, disconnect the client and be counted. Both need tests.

Today Start holds a start/stop mutex, mStartStop, for its whole run. The creation callbacks fire inside that run, on the caller's thread. A sink that calls Stop, or calls Start again, from there would try to take the same non-recursive mutex, which probably deadlocks, or at best is undefined. The existing test StartsServesAndStopsWithTheCallbacksInOrder already has an inside sink, lInside, that calls GetInfo and GetRegisterMap during the callback, so reading from the device there is expected. Calling the lifecycle methods there is the untested hole.

I want the device's state, not a held lock, to keep a second Start or a Stop out while Start is in progress. A small state value, Stopped, Starting and so on, is guarded by mMutex only for the moment of a transition. Start enters Starting from Stopped or fails with TN_STATE_ERROR and "the device is running, starting or stopping". A nested call then sees the wrong state and returns that error immediately. The earlier checks in SetUserSetCount, RegisterEventSink, UnregisterEventSink and AddStream used mRunning or mInfoAvailable. They all become "state is not Stopped", so one notion of state decides everything. A recursive mutex would avoid the deadlock but would let the nested Stop actually tear down a device that is still being built, which is worse. Stop needs the same treatment, and it is worth a look that every error exit from Start drops back to Stopped.

For resets, a write of 1 to the DeviceReset register at kDeviceRegisters + 0x18 should release the control channel privilege and restore register start values. It should raise the sink's full-reset callback. A FORCEIP matching the device should raise the network-reset callback, end the session (so the sink sees "disconnect"), and bump a ForceIP counter in the statistics. The test uses mMac 0 because the device is started on loopback, whose MAC is all zeros. The ack is still expected as kGvcpForceIpAck. The acquisition start/stop self-clearing setup in Build probably belongs with how registers come back after a reset; I need to check it still holds after a reset.

The tests should pin down several things. In the existing lifecycle test, Stop and Start(kLoopbackMac) called from inside the callback both return TN_STATE_ERROR. The outer Start still completes, and the later Stop works. A new test, ResetsReleaseControlAndCallBack, uses a 64×48 PatternSource and takes control. It writes width 32, then writes DeviceReset and waits up to 2000 ms for "reset full". It then reads width back as 64 and privilege as 0. Next it sends the ForceIP and waits for "reset network". It checks that "disconnect" appears and that exactly one ForceIP was counted. It closes the client and stops cleanly. Using WaitFor with a timeout keeps the test from depending on the order the reset is processed.

On the helper side, the benchmark's own BenchSource, FillPattern and PutId can go. The shared PatternSource gains a pattern-once mode, so the benchmark and tests use one source. HasPattern leaves the shared test header; I still need to check nothing else uses it.